Ctrl-C handling across the importer, exporter, restore and multi-exporter is inconsistent. Each place decides on its own whether a failure "was the user's abort": some ask the output sink, some ask the caught exception, some ask both. As a result the same abort can show up as an "aborted" result in one path and as an ordinary failure or warning in another. For example, the multi-exporter's connect step only treats a failure as an abort when the exception itself says so. I want one shared notion of "the user has aborted" that every component, including the browser's requests and waits, consults the same way, so an abort always ends as an abort.

Today CBrowser keeps a std::function<bool()> in abortCheck_. SetAbortCheck moves the function in, hands a copy to transaction_.SetAbortCheck, and Aborted_ calls it when it is non-empty. The importer and exporter set it with a lambda over sink_.IsAborted(). Each of them also writes its own "if aborted, throw kAborted" rule next to its catch blocks. Those rules have drifted. CLKExporter::FilterAlbums checks e.IsUserAbort() || sink_.IsAborted(). CLKMultiExporter::Connect checks only e.IsUserAbort(). ExportFailure_ checks only the sink. The callback hides what is actually being asked, so nothing ties those rules together.

I'll give each component an abort token member and lend the browser a const pointer to it with SetAbortToken. Null means not abortable, the token isn't owned, and it has to outlive the lending. I'm using a pointer rather than a copied callable because it's one object that can also answer "did this failure come of the abort" (EndedByAbort) and throw the caller's own exception type (ThrowIfAborted<E>, with an optional failure). The rule then lives in one place. Aborted_ moves out of line, because the header only forward-declares the token type. The <functional> include goes, and the transaction needs a matching SetAbortToken; that class still needs a look. SetAbortCheck is documented as main-thread only, and I keep it that way: receive-thread listeners only record.

Edge cases. A null token must never report an abort. For lifetime, gateway_ and abort_ are both members of the same owner, so I should check that the declaration order keeps the token alive as long as the gateway can still ask it. In the importer, a failure that already says it is the user's abort (the encryption's) must pass through unchanged, so it only falls back to the token when !e.IsUserAbort().

Tests should pin these down:
- An abort during a browser wait ends the request with CTransactionException 4.
- Without a token, a request is never treated as aborted.
- A multi-exporter connect failure after Ctrl-C yields kAborted rather than a warning.
- ExportFailure_ returns kAborted for a failure the abort caused.